Converting between UTC and local time misbehaves at the very ends of the convertible range in zones whose daylight saving runs across the new year, such as New Zealand, Fiji, Easter Island and Pacific SA. There, the first instants fall on wall times of 1999-12-31 and the last on 2100-01-01, both in daylight time. These instants must convert to local time and back exactly, with the daylight flag set. A wall time one second beyond either end must be refused, just as its UTC instant is.

The convertible range is bounded in UTC, from 2000-01-01 00:00:00 up to an end that the zone comparison test places at 07:59:59.000 on the last day. The conversions probably treat the wall date's year as if it had to lie within 2000 to 2099. That holds in most zones, but not where daylight time covers the year boundary. At the start of the range, Easter Island shows 1999-12-31 19:00 and Pacific SA shows 21:00. At the end, New Zealand and Fiji show 2100-01-01 20:59:59. Working out the daylight offset for those wall times means applying the zone's rule to 1999 or 2100. Any check on the wall year, or a lookup of the year's transitions, probably refuses these times or gives the wrong offset. The cause still needs a look in the ToLocal and FromLocal paths.

The fix I want is to judge range membership by the UTC instant, not the wall date. A wall time in 1999 or 2100 is accepted when its instant lies inside the range, and refused when it does not. Clamping the wall year to 2000 to 2099 would be simpler, but it would leave real instants of the range unreachable from local time. The zone comparison against glibc also has to stop skipping wall times outside 2000 to 2099, and skip only instants that fall outside the range.

The tests should check four zones, two at each end. For each one they should pin down the local fields, the daylight flag, and the round trip through FromLocal back to the same UTC instant. They should also confirm that the wall time one second further out leads to an instant that ToLocal refuses.